DrawPrimitive and DrawPrimitiveInstanced on the recording device each carry their own copy of the logic that checks stream 0 and keeps the vertices a draw reads. The two copies could drift apart. Both should share one implementation and keep behaving exactly as they do now.

Today DrawPrimitive and DrawPrimitiveInstanced each run the same sequence after recording the call. Each returns D3DERR_INVALIDCALL when stream0_ is unset or stride0_ is zero. Each works out the byte range from startVertex and VertexCount(t, primitiveCount) times stride0_. Each refuses the draw when that range ends past the vertex buffer's bytes, and otherwise calls KeepVertices on the RecordingVertexBuffer. If only one copy gets fixed later, for example an overflow guard or a new stream rule, the two paths will disagree. I'll move this into a private member, KeepStreamVertices, declared next to the two KeepVertices overloads, and have both draws return its result.

The ordering has to stay the same. The call is recorded, and for DrawPrimitive RecordDraw runs, before the stream check. So a refused draw still leaves its recorded entry behind, just as now. Tests should cover the success path for both entry points, a missing stream or zero stride, and a range that ends one byte past the buffer versus exactly at its end.